Today, when a tool asks the server for something only one station may hold, such as the users list, a text bank, an import definition, a label edit, or capturing or opening a database, and another station already holds it, the operation fails at once. A command-line tool needs to be able to wait and retry instead. The windows should keep failing immediately as they do now.

Right now Dispatch in the ops layer sends the request once. A client failure shows the operation's client error and returns kFailed, and a refusal falls through to the refusal handling. Nothing distinguishes "another station holds this" from any other refusal. I plan to give TOp an optional held_by_other refusal number and to let the public header expose a process-wide waiter through SetHeldWaiter. The waiter is a std::function that gets the error and the attempt number and returns whether to try again. Keeping the policy in the caller leaves it to the CLI to decide on timing, limits and prompts. With no waiter installed, the behaviour stays exactly as it is. Returning the previous waiter lets a caller scope and restore it.

The catch is that the reply overwrites the record. Before the first send I need to keep Param, LongParam, ExtraParam and the Payload, then Clear and restore them on every resend. Only a refusal whose Param equals held_by_other gets retried. The op tables also need their held-by-other codes filled in. A test should check that a retry happens only for the matching refusal, that attempt counts up from 1, and that no retry happens without a waiter.